The management messaging code keeps its own calendar-style date-time record and its own namespace. So its times cannot be handed straight to the rest of the program, which counts time as days since 30 December 1899 with 0 meaning "never". Messages, socket buffers and terminal records should carry that shared date-time value and sit in the program's common namespace. The texts on the wire must stay exactly as they are today.

Today TNetArg's variant holds the struct TDateTime from management/date_time.h and takes it by const reference. TNetMessageItem::AsDateTimeDef defaults to TDateTime{}, and the all-zero struct stands for "never". I am switching to the TDateTime from strini/date_time.h, a day count where 0 is "never". It is probably a floating-point alias, since it starts from 0 and is passed by value. If so, keeping it as its own variant alternative next to double breaks, and a TNetArg constructor from it would clash with the double one. Worse, a caller passing a time could silently be sent as a plain float.

So I want an explicit small wrapper for "send this as the item date-time text YYYYMMDD HH:NN:SS.ZZZ". A caller could format the string itself, but that scatters the format. The wrapper keeps formatting inside the message writer and makes the intent visible at each call. The namespace moves from management to vardex at the same time, here and in the sibling headers.

Other things need a look: every place that builds a TNetArg from a time must now wrap it. The writer's visitor needs the new alternative. DatumVzniku returns the value by copy and MsgLastWorkingTime takes it by copy. Encoding goes through EncodeMessageDateTime, which still rejects years above 3999. NowLocal clamps a leap second to 59. Tests should pin down that a wrapped time writes the exact item text with milliseconds, and that a plain double is still written as a float. An empty or unparsable item should read back through AsDateTime as 0. ParseItemDateTime should round-trip FormatItemDateTime.